The title bar reaches the rest of the frame through process-wide function hooks for opening the login dialog and the message center. Every caller has to null-check them, and tests must set and reset them by hand, so state can leak between tests. The avatar download uses a private network manager instead of the app's shared HTTP layer. The title bar's background tasks also aren't tied to the widget's lifetime. I want these frame actions to belong to the widget's state container, and avatars to load through the common HTTP path. A failed or non-2xx avatar download should simply keep the placeholder.

Today `AppTitleBar` gets its frame-level actions from `frame_seams::openLoginDialog()` and `frame_seams::openMessageCenter()`. These are global callables that anyone can assign. `pressUserChip` and `openMessages` check whether each one is set before calling it, so an unassigned hook quietly does nothing. Avatars come from `avatarNetwork()`, a function-local static `QNetworkAccessManager`. The code co_awaits a raw `QNetworkReply`, then checks `reply->error()` before decoding. The line-filter task, the avatar loader and `openMessages` are all started with `HiDefend::spawn`, which takes no owner.

The trouble is the globals. A hook set in one test stays set for the next one unless someone clears it. Two containers in the same process cannot have different behaviour. The frame test already shows this: `init()` reassigns `frame_seams` lambdas on every run. The `HomePageNotifier::clearCloudSelection()` and `setSyncOperation` hooks are moving to a plug-and-registration style, where a scope owns the plug. I'll do the same here and move the title bar's hooks onto a `FramePlugs` object held in the `StateContainer`. Then `pressUserChip` can simply call `container_.get<FramePlugs>().openLoginDialog()`. Dropping the null check means an unplugged action no longer silently does nothing. It will probably be reported by the plug point itself, which carries a description for that purpose, and I should confirm that is what it does. I'm choosing this over keeping the globals and adding reset helpers, because a per-container plug point removes the leak instead of relying on discipline.

For avatars, I'll switch to `Http::_instance().fetch(address)` so the request goes through the same HTTP layer as everything else and the stray manager disappears. The other utility file is dropping its own ad-hoc manager in `fetchHtmlFromUrl` too. The fetch throws `HttpFailure` on transport failure, so I catch that and co_return, which leaves the placeholder in place. A response that does arrive is only used if its status is between 200 and 299 inclusive and the body decodes as an image. After the await, I still re-check that `self` is alive and that `avatarUrl_` still matches the requested address. That way a slow response for an old user can't overwrite a newer avatar.

For lifetime, I'll start each task with `spawn(this, ...)` so it is tied to the title bar rather than floating free. The `QPointer` guards stay regardless, because they cover the gap between suspension and resumption. In `openMessages`, the old condition `answer.isCompleted() && answer.data->isSuccess()` collapses into `answer.succeeded()`. I also have to reach the container through `self->container_` only after `self` has been checked, since `this` may be gone by then. The unread-count refresh still runs whenever the `UserDataNotifier` session survives, whatever the message center did.

Other code has to follow. Whatever sets up the real main window must plug `openLoginDialog` and `openMessageCenter` into `FramePlugs` rather than assigning `frame_seams`. The `frame_seams` header should probably go once nothing includes it. The frame test's `init()` can no longer assign globals, so its login-count and purchase-page checks need to plug through the container under test with a held `Registration`.

Tests should pin down a few behaviours. Pressing the user chip while logged out invokes the plugged login opener exactly once, and while logged in it switches to `HomePage::userCenter`. An avatar URL that answers with a non-2xx status, or fails outright, leaves the placeholder pixmap untouched. A successful notice list reaches the plugged message center and is followed by the unread-count refresh. Finally, destroying the title bar mid-fetch must not touch freed widgets.